Every privileged tool run echoes its whole standard output to our standard output. When the app runs from a desktop session, that output goes to the session's log file, and each refresh or machine read piles more text into it. Echo only when someone is watching at a terminal, and keep returning the full output to the caller in both cases.

Today runCapturing hands each chunk of the child's output to writeAll on STDOUT_FILENO before passing it to the sink. It does this no matter where our standard output points. The fix is a single isatty check on STDOUT_FILENO, taken once per run, that gates the echo. The sink still gets every chunk, so the returned output is unchanged. I prefer this to dropping the echo altogether, because someone running from a terminal still wants to see what the tool prints.

The tests are the harder part. They capture stdout through a temporary file, and that is exactly the case that must now stay quiet. So the fixture needs a second helper that puts a real terminal on standard output. It opens a pseudo-terminal, puts the terminal end in raw mode so no line-ending translation alters the bytes, and dup2s it over STDOUT_FILENO for the action. The helper needs some care. A thread has to read the master side while the action writes, because a full terminal buffer would block the action. The helper flushes stdout before and after the redirect. It closes the terminal end so the reader sees the hang-up, and only then joins. The long-output test should pin down both halves: through a terminal, all 5000 bytes are echoed; through a file, nothing is echoed and the full output is still returned. The fixed-buffer echo test also moves to the terminal helper.